When the tunnel connection asks the server for its version, the answer is accepted up to the same size as any ordinary query result. An endpoint that is not a real tunnel could send a huge body there. The version request's answer should be capped at a small size, as the check request's answer already is.

Today every request that send_pending makes goes through an HttpClient configured only by configure(), so each answer body is probably bounded only by HttpClient's own default limit, presumably HttpClient::kMaxBodyBytes. fetch_server_version sends "select version()" through the ordinary real_query/store_result path, and its answer is one short row. A non-tunnel endpoint could still stream a body of that full general size at this point. The check request already has kCheckAnswerLimit of 64 KiB for the same reason. I want the version answer treated alike, with its own kVersionAnswerLimit, also 64 KiB.

The limit has to reach send_pending, and that call sits deep inside store_result. Adding a parameter to store_result's signature would spread through a shared interface. So instead I keep an answer_limit_ member. The constructor sets it to HttpClient::kMaxBodyBytes. fetch_server_version narrows it just before store_result and puts it back right after, including when the result is null, so later queries get the full limit. That means HttpClient needs a set_body_limit call, which send_pending makes on each request. A test should check that an oversized version answer fails and that a later large query still succeeds.